Once a form carries the pseudo-language that `dravik pseudo` generates, `dravik export` writes that language into the plain language file along with the real ones. Translators then get a "[Class.Pseudo]" section full of accented, bracketed test strings that nobody should translate or send back. By default, the plain language-file export should leave the pseudo-language out, so what goes to translators matches what the form had before pseudo-localisation. A `--pseudo` option should include it for anyone who does want it. The help text should say so.

Right now the default branch of Run takes manager.ExportText() as it is. That text holds one section per language, "[Class.Language]", with rows separated by "\r\n". A pseudo-language added to the form shows up there as an ordinary section. The PO, XLIFF and .ts branches each take a single LANGUAGE argument, so they only carry the pseudo-language if someone asks for it by name. Only the full language file needs filtering.

I filter the exported text itself. The other choice would be to teach the manager to skip a language when exporting. Filtering here keeps the change inside the command and leaves the manager's export untouched for other callers. The shared predicate IsPseudoLanguage already decides what counts as pseudo: the name "Pseudo" or any "qps-..." code. So the filter walks the text row by row. It splits on "\r\n" and treats a row starting with '[' and ending with ']' as a section header. It takes the part after the first dot, without the closing bracket, as the language, and asks IsPseudoLanguage about it. Rows are kept or dropped with their terminator until the next header flips the state. Text before any header is kept.

Some edge cases need care. The last row may have no trailing "\r\n", so both the end of the row and the copy length are clamped to text.size(). A header with no dot is treated as not pseudo. Splitting only on "\r\n" assumes ExportText uses that separator, which I should confirm. A value row that happens to start with '[' and end with ']' could be mistaken for a header. Rows look like "Button1.Caption='...'", though, so that shouldn't happen. This file needs a new include for the declaration of IsPseudoLanguage. The command line gains "pseudo" as a switch with no value, and both the usage line and the help text mention it. I also should check that status hides the pseudo-language in the same way.

For the test: create a pseudo form with `dravik pseudo --expand 100`. Check that a plain export of it gives the same sorted lines as exporting the original form, so nothing but the pseudo section differs. Check that `--pseudo` brings "[TMainForm.Pseudo]" back. Check that the pseudo texts still reach the form through `rewrite --language qps-ploc`.